The header promises only that smoothing keeps "at most nz" level planes and "within one grid of doubles and a few planes". That is too loose for anyone sizing memory for large grids, and it does not say what else is held. The documentation should state how many planes the z sums keep for a given nz and hz, when none are kept, roughly how large that gets (about two thirds of the levels), and what other buffers smoothing holds. Tests should hold the code to that statement.

Today the comment on smoothing_store_planes gives only a ceiling of nz planes. The file's opening comment explains the block-wise running sums and the in-place writing, but says nothing about working memory. I want to describe what is actually kept. There is one plane for each level a box's tail starts at among the 2 hz after a block's first level, but only up to the last start, nz - 1 - hz. There is one more plane for the sum of the rest of that block. That gives at most min(2 hz, nz - 1 - hz) + 1, and none when no box starts below the first level, that is, hz of 0 or hz of nz - 1 and more. It is "at most" because the extra plane is not always needed: for nz 20 and hz 6 the count should be 12, not 13. Alongside these planes come the running sum across levels (one plane), the rows the y sums keep (smoothing_store_planes(ny, hy) rows, so the same function sizes them), and a few rows. I still need to check that the implementation really matches these counts.

The tests should pin exact values for small, mid, nz/3, nz/2, nz-2, nz-1, beyond-grid and single-level cases. They should also sweep hz from 0 to nz + 1 and check that 3 × planes ≤ 2 nz + 1. The memory test should bound the measured peak by (counted planes + 2) planes plus 64 KiB, clamping hz to nz - 1. Brute-force comparisons with several blocks per axis and with hz at nz/3 and nz - 2 should guard correctness at those shapes.